In the editor's Model View, a mouse drag keeps acting on whatever it grabbed even after that thing is changed underneath it. If the taxi's chassis frame is being Ctrl-dragged and Delete is pressed, the later mouse moves keep moving the deleted node, which writes into freed memory. If one attack point is being turned with the middle button and another is picked in Edit AttackPoints, the newly picked point takes the rest of the turn. Separately, starting Planning Mode with F10 leaves the Edit AttackPoints window sitting over the game.

In each case, a drag should end as its release would, and the game should get the screen to itself.

A Model View drag holds on to the node or attack point it grabbed at button-down and applies every later mouse move to it. Nothing ends the drag when a command or a selection change replaces or frees what it holds. After Delete, the held chassis frame no longer exists, yet the following moves still write to it, and a sanitizer build reports that. When the Edit AttackPoints list switches to another point mid-turn, the turn carries on and lands on the new point: the second point gets an angle of 1 where it had 0. The same kind of failure for World View drags (Ctrl+A, Ctrl+I, tree clicks) is being handled next to this work, so the Model View should follow the same rule.

The rule I want is the one a release already applies. Whatever changes what a drag holds ends the drag first, exactly as releasing the button would, and the moves after that touch nothing. I could instead check on every move whether the held object is still alive or still selected. That means chasing stale pointers after they have already gone bad, and it would still let a point switched in the list pick up the remaining turn. Ending the drag up front keeps all the work done before the change and leaves nothing dangling. To make this visible, the editor should log that a command such as "Delete" ends the drag first, as its release would, and the test can look for exactly that line.

Command dispatch has to know where a command comes from. `OnEditorCommand` gains a flag saying whether a key sent it, so Delete pressed in the view during a drag goes through the same ending path. The editor input gate becomes the one place that decides whether such a command or a world replacement may proceed. Choosing a different entry in the AttackPoints list must end a running turn as well. For F10, starting the planning has to close or hide the tool dialogs, Edit AttackPoints among them, before the game takes the screen.

Some edge cases need care. Ctrl is still held when Delete arrives, so the drag is a Ctrl-drag of a node chosen in the Model Tree, not of the whole model. The release that comes after a drag has already ended must do nothing and must not start anything new. Deleting the selected node while no drag is running must behave as it does now. The list click arrives during the turn, between two mouse moves, so it is not tied to a button event.

The test runs the editor from a script. It opens the taxi in Model View, chooses `Taxi\ch` in the Model Tree and opens Edit AttackPoints. It drags that window's title out of the way, then Ctrl-drags the chassis with Delete pressed mid-drag. Next it chooses "AttackPoint #1", turns it with the middle button and clicks "AttackPoint #2" mid-turn. It then saves the world through dialog 434, presses F10, lists the windows and exits.

The test checks four things: no "Script:" error appears, and the drag-ending log line is present. In the saved taxi line, the point at (0.3, -0.175, -0.005) still has angle 0, and the point at -0.3 no longer has angle 0, because it was the one turned. After "Game initialization complete", no "Edit AttackPoints" window (id 400) is listed. The sanitizer build covers the freed-memory write.